Three login tests (windowRefusals, repeatedRefusalsSlowDown and keyboardLoginRetypesTheRefusedPassword) each repeat the same SQL statement that gives the user 管理 the password "secret". The copies can drift apart, and the column names, the user name and the password are scattered across the file. I want this setup written once and shared by those tests, so that changing the admin's test password or the schema means editing one place. Test behaviour should not change.

Right now each of the three tests builds a TestEnv and then calls env.exec with an UPDATE on usertable. The statement sets 密码 to passwords::hashForStorage("secret") for the row where 用户 is '管理'. The text is the same in all three. A difference would only show up when one copy is edited and the others are not, and then the tests would quietly disagree about the admin's credentials.

I'll pull the statement into a small free function in an anonymous namespace that takes a TestEnv& and runs the same exec with the same bound :p value. I'll give it a one-line comment saying which user gets which password, so a reader can see what to type in the form without reading SQL. There is already an anonymous namespace near the top holding kNull. I'll open a second one just before the TestLogin class. This keeps the helper next to the tests that use it, and it avoids any doubt about whether TestEnv and passwords are declared before the first block. A member slot on TestLogin would be the wrong place, because under Q_SLOTS it would run as a test.

Nothing else needs to change. The calls stay in the same place: after TestEnv is built and before TloginForm is created from env.session(). The form therefore still sees the updated password. There is no new test, because the existing assertions in the three tests already pin the behaviour, and they should pass as they do now.